In the people list, searching by name only works when the name is typed in the same case it is stored in. On an engine whose LIKE is case-sensitive, a lowercase "ёлкина м" finds nobody. Searches are also slow, because the list condition tests name, policy number and card number together in one OR, and that keeps the indexes from being used. A name typed in any case should find the person on every engine. Policy and card searches should use their own column's index.

Right now every search and the empty list share one condition, searchLine. It ORs FIO LIKE :FIO, NUMBER=:NUMBER and NKART=:NKART, and fills the unused terms with noName and noNumber so they match nobody. A name search adds a range on FIO_UP taken from the prefix of the raw pattern. The LIKE runs on FIO with the pattern exactly as typed, so on a case-sensitive server a lowercase search fails. The range is also built from the un-uppercased prefix, so it is compared wrongly against the upper-case column. The OR means no index serves any kind of search. I'll give each kind its own line: nameLine compares FIO_UP against an upper-cased pattern, policyLine tests NUMBER, and cardLine tests NKART. I could keep the OR and uppercase inside it, but that still leaves the index out of reach.

Name search goes into its own function, nameSearch. It uppercases the pattern once and feeds that to both the LIKE and prefixRange. The function also serves the empty list, which opens on noName, so openEmptyList no longer builds the statement by hand. I keep all three parameters in every search's map, presumably because the rest of the statement or the existing tests still look for them. The test that checked for searchLine must now expect each kind's own first line. A database test should cover several things: a lowercase name with an initial, a mixed-case pattern with a wildcard inside, a wrong initial finding nobody, a policy written with spaces, a card number, and a policy number entered as a card that must not match. It should also check that the empty list opens with no rows.